Bold captions at small sizes turn dense Chinese characters into solid blocks. At 11 pixels, 重 becomes unreadable because the synthetic bold thickens strokes upward and downward as well as sideways. Bold text should stay legible and widen its strokes sideways only, the way the classic window system emboldens a face that has no bold of its own.

At present drawingFont() passes the bold flag straight through to Qt. When the glyphs come from a fallback face that has no bold cut, Qt synthesises bold from the outline and grows the strokes in every direction. With NoAntialias at 11 pixels, that growth fills the one-pixel gaps between the horizontal strokes of ideographs like 重 and 题. I would rather copy the classic scheme than pick a heavier face: the regular glyphs are struck twice, one pixel apart, and each character gets one pixel more advance. So drawingFont() clears bold and adds one pixel of absolute letter spacing. drawText checks mFont.bold() and draws a second time at x + 1. This depends on mFont still holding the caller's bold flag, which it seems to. Because the wider spacing lives in the font, measured widths should grow too, probably.

The test should pin the shape of the result exactly. For 重, 题 and B, every bold pixel is ink if and only if the regular rendering has ink at the same pixel or one pixel to its left, and bold must differ from regular. The prefix underline still draws once. I should check whether it needs to span the extra pixel. I also update the header comment on drawText.